The recognition margin is worked out for every frame, but nothing watches it over time. When the margin stays thin, or recognition finds no match or an ambiguous one, nobody is told. Reporting every bad frame would be noisy. What is wanted is a warning that is raised only when the margin stays below a chosen level for a set time, and cleared only when it has stayed clearly above that level for the same time. Users set this with --margin-warn, --margin-delay and --margin-deadband. Values out of range must be rejected with a message that names the flag.

At present each frame yields an optional RecognitionMargin. It holds the best row with its margin value, a flag for whether it matched, and an optional second row when the match is ambiguous. The existing test compares these per-frame values with recorded lines. Nothing holds state from one frame to the next, so a run of weak frames cannot turn into a single, stable signal. That is the gap. A plain per-frame threshold would flicker around the warn level, so the state needs an on-delay and a deadband.

I am putting this in its own small alarm in its own header, separate from the margin computation. The margin code stays a pure per-frame function. The alarm takes a timestamp and the optional margin and returns a change only when its state flips. A change carries whether the alarm is now on, the time the deciding run began, and the margin of the frame that triggered it, so that the report can name the row. Settings are a warn level, a delay in seconds and a deadband. Their validation returns a QString that is empty when the settings are fine, and otherwise starts with the flag and its value, so the command line can print it as is. The flag parsing probably needs wiring to this, and that still needs a look.

The rules have to be exact. A frame is low when its margin is strictly below warn, or when it has no match, or when it is ambiguous. A frame sitting exactly on the warn level is not low. The alarm goes on once the low run has lasted at least the delay, so low frames at 1, 2, 3 and 4 seconds raise it at 4 with since 1. To clear, the margin must be strictly above warn plus deadband for the delay. A frame inside the band does not count toward clearing and restarts the clearing run, but it does not drop a raised alarm. A frame with no margin at all is not evidence either way, but it does restart whatever run is pending. Otherwise two low frames, a blank and three more low frames would add up to a warning that was never continuous.

Interrupt marks a gap in the frames. It restarts the pending run but keeps the current state, so a raised alarm stays raised across the gap until a full clearing run follows.

Edge cases to care about are floating values near the boundaries. A margin of 0.24 against warn 0.2 and deadband 0.05 must hold, and 0.26 must clear. The settings also need checks. A NaN warn level must fail, which means the range checks have to be written so that NaN does not slip through a comparison. Warn must lie within -1 to 1, the delay must be 0 or more, and the deadband must lie within 0 to 2, since that is as far apart as two margins can be.

The tests should step through frame sequences one second apart with warn 0.2, delay 3 and deadband 0.05. They should write the changes as "+since" and "-since" and compare the whole string per case. This covers steady frames, a run just long enough, a run too short, the exact warn value, no match and ambiguous frames, holding inside the deadband, clearing above it, a deadband frame breaking the clearing run, blanks and gaps. They should also check that each change reports the triggering row. For the settings, the tests compare only the beginning of each problem message, so the wording after the flag name can still change.